Several source lines run past the project's line length limit. One is the statement in the X-server-loss message box test that starts the program. They are hard to read, and a format check would flag them. They should fit the limit while the code behaves exactly as it does today.

In LosingTheXServerWithAMessageBoxUpEndsTheGame, the test builds a shell command. It unsets KESTRIN_NO_MESSAGE_BOX, exports DISPLAY from server.Display(), then appends the rewritten command, and hands all of it to StartCommand in one statement that is too long. I could pull the concatenated string into its own local first. But the simplest change that a formatter keeps stable is to break after the assignment's equals sign and indent the call on the next line. The string and the ASSERT_GT check that follows stay exactly as they are, so the test's meaning does not move.

The same pass touches other files. Some long lines there read better split into a named boolean rather than just wrapped. In WatchDisplay this means renaming the dlopen handle to library so the boolean can be called x11. Nothing should change in behaviour. The existing tests should still pass unchanged, and the format check should no longer report these lines.